Constants in the com-port and telnet code still use the old k-prefixed names (kParityOdd, kStopTwo, kIac, kSecond, and the rest). That clashes with the project's naming style. Drop the prefix everywhere they are used so the whole codebase reads consistently.

These helpers map the settings enums to the RFC 2217 wire codes. parityCode maps Parity, stopCodeValue maps the stop-bit code and flowCode maps FlowControl, and each returns a constant from the comport namespace such as comport::kParityOdd or comport::kFlowHardware. Nothing is wrong with how they behave. The only issue is the k prefix, which the project is dropping. If the declarations in the comport header get renamed, this file will not compile until every reference uses the new names: ParityNone, ParityOdd, ParityEven, ParityMark, ParitySpace, StopOne, StopTwo, StopOneAndHalf, FlowNone, FlowHardware and FlowXonXoff. The mapping and its fallbacks stay exactly as they are, including falling through to ParityNone, StopOne and FlowNone.

The telnet names are being renamed too, so the telnet tests need the same treatment: kIac, kSb, kComPort and the others. The local kSecond in the tests becomes Second. I'll do a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings around. No behaviour changes, so the existing tests compiling and passing under the new names is the check that matters.